Starting another program and calling a function from a system library that is loaded only when needed are each written out by hand in several places. The twin's dialog start, the platform's Notepad run, the test driver and the run-lock test each fill in the process-start structures and copy the command line. The shell, message-box and help lookups each repeat the load-and-cast steps. The copies drift apart and make small fixes easy to miss. I want each job done one way everywhere, with the twin's behaviour unchanged: the same start, the same fallback through the shell when elevation is needed, and the same error messages.

Today StartDialog builds a quoted command line and fills a STARTUPINFOA. It calls CreateProcessA with no inherited handles and no flags, wraps the result in a StartedProcess so the handles close at once, and on failure reads GetLastError. When that error is 740, StartThroughTheShell loads shell32.dll through LoadFromSystemFolder, casts the result of GetProcAddress for ShellExecuteExA, and returns ERROR_PROC_NOT_FOUND if either step fails. The same two patterns, start-and-wrap and load-and-cast, are spelled out again in the platform code, the test driver, the run-lock test and the help test.

I'm putting process starting behind one helper. It takes the command line and a small set of options (application, creation flags, current folder, show-window, inherit handles), returns a StartedProcess and can report the start error through an out-parameter. Symbol lookup goes through a single templated bind over the system-folder load. A wrapper that only centralises CreateProcessA would still leave every caller doing its own GetLastError and StartedProcess wrapping. That is exactly the repetition I want gone, so the error comes back from the helper itself. Here, StartDialog sets only the application and keeps the default no-inherit and zero flags. The returned temporary closes its handles at the end of the statement, just as the old local did. The ShellExecuteExA alias moves inside the function that uses it.

The error flow has to stay exact. The shell runs only when no process came back and the error equals kElevationRequired. Any other failure keeps its code and is reported with SystemReason. The rest depends on the helper, which I still need to check: it must leave the error at 0 when the start succeeds, or the twin would print a failure after a good start. It must also take its own writable copy of the command line, since CreateProcessA may write into it. Other callers move over too. RunAndWait keeps handle inheritance, show-window and normal priority. The test driver passes its current folder, and the run-lock test passes CREATE_NO_WINDOW.

Tests should pin down that the dialog starts from the twin with its exit code and message unchanged. The driver and run-lock tests exercise the new start path with a folder and with flags. The help test now reaches HtmlHelpA through the same bind from the system folder rather than GetModuleHandleA. That probably loads the library if it isn't loaded yet, which is harmless for closing windows.